A tablet message reporting a benefit use is accepted even when its "list" array is empty or holds an absurd number of entries. An empty use means nothing. A huge one makes the screen wait through one request per benefit. Both should be rejected as malformed, with a clear error.

Right now readTabletMessage only checks that "list" is an array. It then emplaces request.benefits and turns every item into a TBenefitList. So an empty array becomes a use with no benefits, and an array of any size becomes that many benefits. From the comment, each benefit probably costs a request later while the screen waits. The reader is the natural place to refuse both cases. It already throws jsonread::Error for shape problems, and callers presumably treat that as a bad message.

I'll add a named cap next to kMaxCount, set at 100. That is far beyond what a stamp card carries but still bounded. I'll throw distinct messages for "holds no benefit" and "holds more than 100 benefits". The comparison is strictly greater, so exactly 100 passes. Tests should pin down that an empty list is rejected, that 1 and 100 are accepted, and that 101 is rejected with the matching message. The downstream request loop probably needs no change, but it still needs a look.